The comparative cosmodyne scoring and the interchart reception search redo the same per-point work many times. For every chart pair, a point's house and orbs are worked out again, even though they depend only on that point and its own chart. For every planet pair, each planet's sign is worked out again from its longitude. Both loops are quadratic, so the repeated work adds up. Each point's orbs and each planet's sign should be computed once per call. The scores, the pair order and the reception lists must stay exactly as they are now.

Right now `ScoreComparativeCosmodynes` loops over chart-1 points `a` up to `limit1` and chart-2 points `b` up to `limit2`. It looks up `houseA` once per `a`, but inside the inner loop it calls `CosmoHouseOf` for `b` and then `PairOrbs(a, houseA, b, houseB)`. That pair-level call probably derives each point's own orbs from scratch on every pairing. `FindInterchartReceptions` has the same shape. It runs `p` and `q` over Sun..Moon and calls `IsCrossReception`, which runs `CosmoSignOf` on both longitudes each time. So each planet's sign is computed once for every partner. Nothing here is wrong. The work just grows with the square of the point count when it only needs to be linear.

For the orbs I want to split `PairOrbs` into two steps: a per-point step that takes a point and its optional house (`PointOrbsOf`), and a combining step that turns two point orbs into a `CosmoPairOrbs` (`CombineOrbs`). These probably live next to `PairOrbs`, and I need to check that splitting it gives exactly the same pair orbs, including when a house is missing. Chart 2's orbs go into an array indexed by `b`, sized `CosmoPointCount + 1` so the 1-based indices fit. Chart 1's orbs are taken once per `a` at the top of the outer loop. I could cache whole pair orbs instead, but that is still quadratic storage and saves nothing, because the real cost sits in the per-point part.

For receptions I move the sign test into a helper that takes signs instead of longitudes. `IsCrossReception` keeps its signature and calls the helper, so any other callers still get the same answer, with `p != q` still checked first. `FindInterchartReceptions` fills two arrays of size `Moon + 1` with each chart's signs for Sun..Moon, then tests pairs against those arrays. Both paths go through the same helper, so they cannot drift apart.

Some edges need care. The chart-2 orb array is filled for every `b` up to `limit2`, including points that `IsComparativePoint` will skip. That is harmless, but it means `limit2` must never go past `CosmoPointCount`. `ListLimit` clamps to at most 15, and I should confirm `CosmoPointCount` is at least that. Slot 0 of both orb and sign arrays goes unused. The sign arrays assume Sun..Moon is a contiguous run of indices below `Moon + 1`, which the existing loop bounds already rely on. The `IsOuter(a) && IsOuter(b)` skip and the pair ordering stay as they are.

A test should run the scoring on a few chart pairs, covering each `CosmoAngleChoice` and a chart with missing house positions. It should check that the `Pairs` entries, their order, the aspects and the totals are the same as the current output. For receptions it should check that `FindInterchartReceptions` returns the same ordered list as testing every pair with `IsCrossReception`, and that a planet is never paired with itself.